The polkit tests build their rule scripts by hand, and the JavaScript is copied between files. The polkit authority tests have helpers for "this user alone is polkit's administrator" and "polkit answers this result for Tolvan's admin action and this user". The install-and-repair cycle test rebuilds the same text inline, and its per-user rule ignores which action is asked. The two copies can drift and already say different things. I want one shared way to write these rules next to the polkit test world, and every polkit test using it, so all of them describe polkit the same way.

In the polkit authority test file, two file-local helpers produce polkit rule text. AdminRuleFor returns a polkit.addAdminRule script that names the given ThrowawayUser as the only unix-user administrator. RuleFor(user, result) returns a polkit.addRule script that returns polkit.Result.<result> when action.id is "org.tolvan.system.privilege.admin" and subject.user is the user's name. The tests pass these strings to world_->WriteRules, most of them before they start the authority. The install-and-repair cycle test also writes rules through PolkitWorld, but it does its own string building: an inline addAdminRule for admin_ and a lambda whose addRule checks only subject.user, with no action.id condition.

The problem is the duplication, and that the copies have already drifted. The lambda grants or denies every action for that user, while RuleFor is tied to Tolvan's action. Anyone who reads both tests sees two descriptions of polkit policy that look alike but are not. Any later fix to the rule text has to be made in each place.

I'll move both helpers into the header that declares PolkitWorld, as inline functions in tolvan::test right after the class, named PolkitAdminRuleFor and PolkitRuleFor. The Polkit prefix is needed because they leave file scope, where the short names AdminRuleFor and RuleFor could clash with other helpers in files that include this header. Keeping them next to PolkitWorld makes them easy to find from WriteRules. A comment there should say that result is a polkit.Result name such as YES, NO or AUTH_ADMIN. The alternative of adding a higher-level WriteRules overload that takes users and results seems too narrow: the install test concatenates an admin rule with two per-user rules, and plain string concatenation already handles that well.

I'll remove the local definitions from the authority test file and rename its calls. Those tests keep their exact rule text, because the bodies move unchanged. The install-and-repair test becomes PolkitAdminRuleFor(admin_) + PolkitRuleFor(user_, "NO") + PolkitRuleFor(allowed, "YES"). That narrows its per-user rules to Tolvan's admin action. I believe the requests in that cycle go through org.tolvan.system.privilege.admin, so the NO and YES rules should still decide them. But I need to check that no other action id is queried there. If one were, it would now fall to polkit's defaults instead of the rule.

One edge case is ordering. Polkit checks addRule functions in order and takes the first that returns a result. Each per-user rule matches only its own subject.user, so the order of the two user rules in the install test doesn't matter. The admin rule only affects who may authenticate as administrator when a rule or default asks for AUTH_ADMIN, so keeping it first is harmless. The header must already have std::string and ThrowawayUser available. PolkitWorld probably uses both, but the includes still need a look.

No new test is needed, since this is a test-support refactor. The existing tests are what confirm it. The authority tests should pass unchanged. ThroughPolkitItsRulesDecideAndItsAgentAsksOnceForT… should still show that user_ is denied, allowed is granted, and the agent asks once for the admin. If that test's outcome changes, the narrowing to the action id is the first thing to look at.